When a statistics run happens while a print preview is still open, the result grid goes wrong. The status bar counts the new rows, but the grid keeps the old row count and shows the new figures next to the old shipment numbers in its frozen column. A run under an open preview should show the new result correctly in the grid. The preview should keep showing, and printing, the result it was opened on.

Today the Preview keeps a QPointer to its source Report. Its print() calls m_source->Prepare() and then shows the freshly prepared pages, so printing walks the dataset again. The existing test relies on this: after printing, the dataset's RecNo ends on the last row. Because the window can read the dataset at any time while it is open, the print run keeps ControlsDisabled in force for the whole preview. A statistics run during that time reopens the result behind a quieted grid, and the grid falls out of step with the data. That is the bug.

I'll make Preview hold only its PreparedReport. Printing will print the pages as shown, with no relayout, which also matches what loadFromFile already did by clearing m_source. The constructor loses its Report* argument, and the forward declaration and include go. Report gets a way to show the last Prepare without preparing again. Report::Preview becomes Prepare followed by that. The close-on-destroy connections stay in place, so teardown still ends the waiting run. The print run can then scope ControlsDisabled to the layout passes only, preparing a second time so every footer carries the page count.

The preview print test should now expect RecNo to stay at 1. A statistics test should run a query under the open preview and check three things: the grid and frozen column show the new rows, the footer sum matches, and the preview pages still hold the old row text and count.